The test helper that runs the game headless cannot ask the harness to take screenshots, so runtime tests cannot check what gets rendered at particular frames. Tests should be able to request screenshots through the helper as they already pass an input script and a frame count.

Today RunGame fills in a HarnessConfig with headless mode, the input script, a fixed seed of 1 and the exit frame, then hands it to Harness_Configure. It has no way to fill in the config's screenshots field, so a test that wants captures would have to copy the whole setup itself. The cleanest fix is to give RunGame one more parameter, a const reference to a vector of HarnessScreenshot that defaults to empty, and copy it into h.screenshots. I put it last so every existing call keeps compiling and behaves as before, because an empty list probably means no captures.

The header then needs platform/system.h, which is probably where HarnessScreenshot is declared. The definition's signature has to match, with no default repeated there. A test should run the game with one screenshot request and check that the image comes out. Another should check that leaving the argument out still produces no screenshots.